The Standings window only shows who can still win the pool as it stands today. Players want to ask "what if this team wins that game?": fix a winner for any game still open and see the ranks, reachable points and chances to win for that world, then go back with Reset. Those hypothetical standings must not overwrite the pool's Standings.htm page. Winners fixed for one pool must not carry over to another pool. The panel also needs the pool's actual results so it can list the open games.

Right now runStandings reads the current pool and passes pool->results straight into computeStandings along with the picks and points. standingsRequest carries only the pool directory. standingsDone stores the standings, shows any messages and, when the standings are present, writes Standings.htm into the pool that was computed. Nothing lets a caller put hypothetical winners into that computation.

I want the request to carry a list of fixed winners. The worker overlays them on the real results, probably through a helper that returns a copy with those slots filled, and computes from that copy. The pool's real results still go back in the outcome, so the What if panel can list open games from what is actually played rather than from the overlaid world. The outcome also records whether the run was a What if. standingsDone then keeps the standings on screen but skips writing the page, because a hypothetical must never replace the published page.

The fixed winners live in StandingsState together with the pool they belong to. standingsRequest only attaches them when that pool is the current path. In standingsDone, if the computed pool differs from the stored one, I clear the winners and record the new pool. That way a pool switch drops stale choices. Tests should check three things: a What if run writes no page; a plain run still writes one; a switch to another pool computes without the old winners and resets them. The stored results should be the pre-What-if ones and null after a failure.